When the structure view looks at a model far from the world origin, or the camera is zoomed far out, the picture breaks down. Geometry jitters or smears as single precision loses detail, distant parts get clipped by the fixed near and far planes, and picking or screen-to-world mapping goes inaccurate. The view should stay crisp, unclipped and precise at any position and zoom.

Today every world position reaches GL through iGL::toFloat or iGL::translate, so an absolute coordinate is squeezed into a float. Far from the origin that throws away most of the precision a pixel needs. The frustum uses a fixed nearPlane of 0.1 and farPlane of 5000, so a distant camera clips what it looks at. Picking goes through productMatrix and inverseProductMatrix, which are QMatrix4x4 products in float, so transformScreenToWorld and the depth in transformWorldTo3DScreen inherit the same error. I'll keep a double-precision renderOrigin and make toGL subtract it before converting. That value is also clamped to a large finite bound along its own direction, so nothing reaches GL as infinite. The origin moves to the focal point only when the camera strays more than originReach distances from it, and moving it marks the cached geometry dirty.

Rebasing the whole world each frame would mean rebuilding every buffer constantly, so I rebase lazily. The model-view translation adds renderOrigin back. Every draw path has to switch to toGL or translateTo, and glyph-local vertices such as the torque arc's stem must not, since they are not world positions. Projection moves to a double-precision ViewFrame with distance-dependent near and far planes. Tests should check that round-tripping world to device to world stays exact at large offsets and huge distances.